Several of the session tests start a separate headless game for every case, even where one case just continues another. The restart-question test runs six times, the pause test runs four times with two of those runs nearly the same, and the check that a restart clears the last run's sparks has its own test. The suite is slower than it needs to be, and the cases are spread out. I want the same behaviour covered with fewer game runs, each chaining its steps, so the suite runs faster and related checks sit together.

Each entry in the pause table and in the restart-question table calls Play, and each call boots the game headless, loads the map, starts a level and runs its script. The pause table's last two cases share the same script up to the release of key 69. The second one only adds a fresh pause and five frames before its dump. The restart table plays the same map, kDeep, once per key. The map puts ball 1 below the fall limit, so the run is lost at once. Every run repeats that start only to press one key.

The pause cases are the easy part. I can let the step "the Pause still held … does not start the next" keep running, dump, then press pause, wait a few frames and dump again. To allow that, the Case struct needs a list of titles, one per dump, in place of a single title. The loop checks that the dump count equals the number of titles, and checks screen and title for each dump. I add the dump index to the failure message so it is clear which dump failed.

The restart question can become one long script, because the map loses the run again in the frame after every restart. Each step becomes "keys, one frame, dump", and the first dump checks that the run was lost. Order matters, and so does what each step leaves behind. After a restart the loss has not happened yet by the dump, so the next step needs "frames 2" before it answers. The Z-layout step holds Y, so the late-character step must first release Y, wait, then tap Y and send "z" a frame later, which leaves the run lost. "Other letters do nothing" can then press x while the question is open. "n" leaves for the menu, so it has to come last. The check that the answering key did not turn on Wireframe now runs on the dump after every step. I inline the map text and use std::size on the steps array for the dump count.

The separate test ALevelStartsCleanWhateverTheMenuOrTheLastRunLeft has two parts. Its restart part loads a trapdoor map, waits for a break, presses Y and checks that particles and the pending break event are gone. That overlaps with RestartReloadsTheMapAndQuitReturnsToTheMenu, which already has a dump after the platform split and one after the restart. I add the ParticleCount checks there: above zero when the run is lost, zero after the restart. I also add BreakEventPending at zero after the restart, and reword the comment to mention the sparks.

Its menu part checks that RedContact, BurnTime, particles and a pending break from ten seconds in the menu do not carry into a level. Deleting the whole test drops that check. Before I remove it, I need to confirm that this case is covered somewhere else or can go. Otherwise I should keep a smaller version of it.

The tests should still pin down the same behaviour. A Pause pressed in the menu does not pause the next level. The Esc that left the last level does not end the next pause. A held Pause does not start a new pause, but a fresh press does. Y in both cases, and the Z key read through its Y position, answer the restart question, but not when its character arrives a frame late. Other letters leave the run lost, n returns to the menu, and no answer turns on wire-frame drawing. A restart clears the last run's particles and any pending break. One risk of chaining is that a failure early in a script makes later dumps misleading, so the per-step names in the messages matter.